When a chat log is trimmed so it keeps only its most recent lines, the memo rebuilds its whole document, and the view re-lays out every remaining line. That is wasteful for long logs. Dropping the oldest lines should remove only their blocks from the top of the display, with the rest left as it is.

Today TMemo::Refresh has one fast path, used when the last change appended a single line. There it calls appendPlainText. Any other change, including TStrings::DeleteFirst trimming the oldest lines, falls through to the branch that builds a QStringList of all items and resets the document. The cause is that the change notification carries no information about how many lines were dropped from the front. So I have Changed record a droppedFirst count next to appended_, reset it after OnChange, and expose it as LastChangeDroppedFirst. DeleteFirst passes the clamped count.

In Refresh I only take the new path when the state matches exactly: dropped is above zero, the list is not empty, shownLines_ equals Count() plus dropped, and the document has one block per line, which I check with shownBlocks_ and blockCount. Then I select from Start forward by dropped blocks and remove that text. If any of these checks fails, the full rebuild still runs. The chat room test should confirm that the first block's text equals Lines[0] after trimming.